The configuration dialogs match each control to its behaviour through its name string. The GTK dialog builds buttons, check boxes, spins and radio groups from names. The Windows dialog maps control ids back to names. A control's name is meant only for tests and probes, yet renaming one quietly breaks the dialogs. The model should carry what each control edits or does, and both dialogs should build and read controls from that.

Today DialogControl holds only a kind, a name and a caption. The GTK ConfigDialog's NewButton, NewCheckBox, NewSpin, NewRadioGroup and NewPreview all take a name string. The Windows dialog's AddCheckBox takes a name plus a checked value, and it keeps id_names_ to turn a control id back into a name. So each dialog probably decides per name what a control does. That couples behaviour to identifiers that should only label the control. I want the model itself to say what a control edits: a bool* for a check box, a SpinValue* for a spin edit, a RadioChoice* for a radio group, a ControlAction for a button (OK, Cancel, choose colour, choose font), and a PreviewFont for font buttons and preview labels. I also need a left_aligned flag for right-column texts. A new private BindControls step fills these in, next to BuildGroups and SetCaptions. SpinValue and RadioChoice only need forward declarations here.

The dialogs then take a DialogControl by reference. The GTK button stores its control under a data key so a click handler can read the action. The Windows side keeps check_boxes_ as pairs of window and value, and buttons_ mapped to controls, so id_names_ can go. Unbound controls keep the defaults: null pointers, kNone. Tests should check that every check box, spin and radio group gets a non-null binding, and that each button gets the right action and font.